The step-guide test builds its own main screen by hand: its own test database, current user, message-box prompter and screen pointer. Other screen tests already share common setup for this. It should open and close the screen the same way they do, so setup stays in one place and does not drift.

Today TestStepGuide holds a TestDatabase, a CurrentUser, a MessageBoxPrompter and a unique_ptr<MainScreen> as members. init() makes the screen from the user and prompter and shows it, and cleanup() resets the pointer. ScreenFixture already owns the database, the user, a ScriptedPrompter and the screen, and it offers closeScreen(). So this test duplicates that setup, and it also uses a real message-box prompter where the shared setup uses a scripted one. I will inherit from ScreenFixture as well as QObject. init() will call openScreen(), which probably builds and shows the screen, and cleanup() will call closeScreen(). I can then drop the four members and the includes for CurrentUser, MainScreen and Prompter. TestDatabase.h gives way to ScreenFixture.h.

The pointer helper still reads m_screen->controls().cmdInst. That works only if m_screen in the fixture can be reached from a derived class, the way m_db is protected. I still need to check that. One more point to confirm: openScreen() should still show the screen, since the pointer's place in twips depends on the laid-out window. The data-driven step cases and the check that a dismissed pointer stays away should then pass as they do now.